Several redirect cases come out wrong. When a write gets a 303, the refusal says the change was probably not made and advises setting the instance's URL. But a 303 means the tracker handled the write, so the message should warn that the change may have been made. A Location holding a space, a non-ASCII byte or a fragment should be sent encoded the way libcurl's own following sends it, with the fragment dropped. A tab in a refused target should be escaped in the message. The timing tests should also stop being flaky on a loaded machine.

Today `why_not_followed` gives every refused write the same ending: "so the change was probably not made", plus the advice to set the instance's URL when the target is another web address. That is right for a 301, 302 or 307 that sends the write elsewhere. It is wrong for a 303. A 303 to a write means the tracker already processed it and points to a result to read, so telling the user the change probably didn't happen misleads them. I'll build the shared "the tracker answered … ; qlt did not follow it" prefix once. A 303 then gets `change_may_have_been_made`, the same words a write uses when it times out. Every other status keeps the old ending and the old condition for the advice. The own-origin test in `AWriteFollowsOnlyA307Or308ToItsOwnOrigin` then expects that outcome for 303 only. The not-http test gains 303 rows, with both an ftp target and an unparseable one.

The displayed target goes through `url::for_display`, which relies on `text::sanitize`. That lets a tab through, because tables need it. In an error message, though, a tab inside a Location reads as whitespace and hides what the tracker sent. So the refused target is escaped with `text::escape('\t')`, shown as `\u{9}`, and the other characters are left as they are. A test pins this with a 302 to a query containing a tab.

`resolved_reference` currently parses a non-base reference without `CURLU_URLENCODE`. A Location with a raw space or a UTF-8 byte is therefore resolved into an address that libcurl's own following would have encoded differently. It also clears the fragment only for an empty or fragment-only reference, so a relative or absolute Location with "#a b" could keep its fragment. I'll add URL encoding, so a space becomes %20 before the query and "+" inside it, and high bytes become %xx. The fragment is cleared in every case, which also avoids libcurl failing to read a fragment that holds a space. The result then has to parse as an address itself, because a space left in the user information would not. I considered re-encoding by hand, but matching libcurl's exact choices is what keeps our manual following identical to its own. The new test checks absolute and relative GET 302 and a POST 307 to its own origin. It expects exactly two requests, the second with target "/api/w?x=1&y=a+b&z=%c3%a9".

The session's header parsing needs a look too. A line that begins "HTTP/" inside a header block must count as a header, not a new status line, or a Location after it would be lost. The session test covers that.

The timing rows are fragile. Two hops of 60 ms each exceed 100 ms together, but the first hop alone can approach the limit under load and fail with the wrong words. A 20 ms hop followed by a 90 ms one still overruns the whole limit, while the first hop ends well inside it.

The write test skipped multi-hop rows for uploads, which are bounded by stalls and not by the whole limit, so that case was never checked. Instead of skipping, I'll send the upload and expect it to succeed after reaching each hop once, which pins down that its limit doesn't span hops.